The grid benchmarks reach straight into CVDRGridCtrl's internal members: the list rectangle, the column info, the resize flags, the scroll totals, the row height, the cache and the row storage. That ties them to the control's private layout. They should drive the grid only through its public interface, so the internals can be hidden and refactored without breaking the benchmarks.

In MeasureGridInput the benchmark builds the hit-test point from grid.m_rectList.bottom. It gets the first column's rectangle through grid.m_Columns. It starts a live resize by setting m_bLiveColumnResize and m_bResizingColumn to TRUE, then calls TrackColumnResize in a loop. It finishes by calling TrackColumnResize(-1) and clearing m_bResizingColumn by hand. Poking the flags this way copies the control's own begin/end resize logic, so any change to those internals silently breaks the measurement. I want to use GetListRect, GetColumnsInfo and SetLiveColumnResize instead. I also want a begin call and a matching end call for the resize, BeginColumnResize(0) and EndColumnResize, so the control owns the state changes. I still need to confirm these exist or add them to the control.

The other benchmark files need the same cleanup. They read the vertical scroll total, the scroll bar, the value row height, the row cache and the storage rows, and they set up the row header, row numbers and colour scheme by writing the members directly. After that, the members can probably become private. A check should confirm that each benchmark still builds and reports the same kind of figures. It should also confirm that after EndColumnResize the grid is no longer in a resize state, so later steps behave as before.